The tools read and write whole language, head and backup files through their own helpers. The editor and the runtime do the same through separate readers. Every program should use one reader and one writer for these files, so that size limits, refusal of non-regular files, atomic replacement and error messages stay the same everywhere.

This header declares ReadToolFile and WriteToolFile for the tools. ReadToolFile wraps ReadRegularFile with MaxLangFileSize and throws EFOpenError with "Cannot open file". WriteToolFile wraps WriteFileAtomically and throws EFCreateError with "Cannot create file". Meanwhile the editor's reader does its own chunked QFile reading with its own limit handling. The language-file header now gains ReadLangFileBytes in two forms, a bool one and a throwing one, plus WriteLangFileBytes, with the same messages and the same atomic write. Keeping the tool wrappers as thin forwarders would leave two names for one thing, so I drop them.

ReplaceLanguageFile then reads and writes the backup and the target through the shared functions. Its restore path still calls WriteFileAtomically directly, because there it needs a reason string, not an exception. Every other caller of ReadToolFile and WriteToolFile needs a look and has to be moved over. The header comment here should say that this file now covers only lines, documents and the backup replacement. Tests should pin the exception types and message texts, the refusal of a FIFO, and that the backup is restored or removed when writing the target fails.